The store's user-interface hook can ask the user a question and block until the answer arrives: it takes a Confirmation kind, a set of buttons and returns a result. Nothing in the core should ask a question. A command that needs an answer should ask it in the GUI before or after calling the core. The interface should offer only a notice (information, error or plain) that never waits. The GUI implementation, the headless implementation and the test fakes should all match this, so that no core path can stall on a dialog.

In the window class, messageBox handles Information, Error and Plain by calling MessageInfo, MessageError or MessagePlain and returning OK. For Confirmation it builds a QMessageBox button set, calls MessageConfirm and maps the choice back to a TMessageResult. The class also has a separate showMessage for the blog interface, and it only forwards to messageBox with OK. So the core's interface still carries a blocking, answer-returning path. I want to remove that path.

I'll drop Confirmation, TMessageButtons and TMessageResult from the shared header. TMarletUserInterface then declares a void showMessage(kind, text) with the same signature the blog interface already uses. That lets the single showMessage override in the window class serve both interfaces, so I don't need a second method. Its body absorbs the three notice cases and returns nothing. With only three enumerators left, the switch covers every kind and needs no default. I'll update the header comment to say that showMessage serves both interfaces.

Other things have to follow. The headless interface now just records the text. Its rule that OK-only boxes answer OK and questions answer No goes away, and so does the doc comment that describes it. The test fakes (FakeStoreUI, FakeUi and the editors fixture) switch to showMessage. Any core caller that used Confirmation or read a result won't compile any more, so I still need to check where those questions were asked and move each one into the GUI command. The tests should pin down that notices are recorded with their kind, and that no result is read back from a message.